When a reader selects text in a chapter that uses ruby (furigana), the quoted passage comes out wrong. The reading and its fallback parentheses can show up in it, and a selection that starts partway into a ruby base, or inside its reading, quotes only a fragment of the word. The passage should read as the text does: the whole base of every ruby the selection touches, with no readings or parentheses. The stored signature must still count the reading characters the way highlights are drawn, so that the saved mark lands on the same text.

Selection capture goes through getUserSelection, which returns the selected text and a signature whose first two fields are a version tag and a timestamp. The rest are uid_start_end parts, one per anchored element. The text is probably taken straight from the DOM range. Ruby nests its readings (rt, possibly inside an rtc) and the rp parentheses inside the same paragraph as the base. So a plain range text pulls those characters into the passage. A range that begins at the second character of 山路 also yields only 路. For Japanese books that makes quotes and note labels read badly.

I see two ways to handle this. One is to strip readings from the passage and also drop them from the offsets. But the offsets have to agree with how the drawing code walks the text when it paints a highlight, and that walk counts every text node, readings included. If I change how offsets are counted, signatures already saved would shift. So I keep the offsets counting readings and fix only two things. First, when a boundary falls inside a base or its reading, the start snaps to the beginning of that ruby. Second, the passage text skips rt and rp content. The end is left where the selection put it. Selecting from the base into the reading therefore still ends at 5 in r1: two base characters, the opening parenthesis, and two reading characters. The passage is still just 山路.

The edge cases are the different ruby shapes. A base can sit inside rb, or be a bare text node directly in ruby with the reading in an rtc. A boundary can land in the base, in an rt, or in an rt nested inside an rtc. The rp parentheses count as text for the offsets but never appear in the passage. The interleaved form, with several base/rt pairs in one ruby, probably matters too. The reader-level tests in the other file cover it, so the page-script logic has to treat each base segment sensibly and not assume only one per ruby.

For the page-script tests I add a Ruby fixture with two anchored paragraphs. One uses rb, rp and rt. The other has a bare base and an rtc. Because the fixture contains non-Latin text, it is read with fromUtf8 and not fromLatin1 like the others. The test selects a range through testSelect and then checks both the passage and the uid parts of the signature. The first case starts mid-base and must give 山路を登り with r1_0_11. The second ends inside the reading and must give 山路 with r1_0_5. The third starts in an rtc reading and must give 智に働 with r2_0_4.

Together those three cases pin down the start snapping to the base, the readings being left out of the text, and the offsets still counting reading characters. The parts column records in a comment that offsets count readings the way the drawing does, so that nobody later "fixes" them to match the passage.